PNG files that carry an eXIf chunk with an orientation are shown unturned, while JPEG and TIFF pages are turned as their files say. A PNG should be turned the same way. Separately, a JPEG with 12-bit samples fails to open without saying why. It should give a clear reason instead.

Today the header declares ReadImageInfo and LoadImagePage. The implementation turns JPEGs by their Exif orientation and TIFFs by their tag, but a PNG's eXIf chunk is never read. The implementation already has ReadExifBlock and a PNG chunk walker, so the simplest route is to walk to the eXIf chunk before IEND and feed its block to ReadExifBlock. Some writers put the block there with the "Exif\0\0" prefix of a JPEG segment, so I strip that prefix. I also cap the chunk size rather than read an arbitrary length. Exposing PngExifOrientation lets a test check the value directly, with 1 for other files. The test can hold the turned PNG against the TIFF pixel for pixel, since ImageMagick is used only for the JPEG and TIFF.

For JPEG, the JPEG library here does not decode 12-bit samples, so the failure gives no reason. I read the precision byte from the first start-of-frame marker, skipping DHT, JPG and DAC. JpegSamplePrecision exposes it, and UnreadableReason turns it into the same message that LoadImagePage throws.